When a vCard file contains a NUL byte or another control character inside a card, the importer takes that card in as if it were ordinary text. Such a card is usually from a file that is not text at all, or from a broken one, and its values end up in the address records with junk inside. The wanted outcome is that any card holding control characters is refused rather than stored, and that it is listed among the refusals by its number and name. Tabs and line breaks in notes still count as text.

Today `CardReader::check` looks at each value only for characters that have no Windows-1252 byte, and it collects them per property in `m_unstorable`. A NUL or a 0x01 has a Windows-1252 byte, so it passes through unnoticed and `read` keeps the card. I add a per-card flag, set in `check` whenever a value holds a character below 0x20 other than tab, LF or CR, or holds 0x7F. In `read`, a card with that flag goes to `result.refused` with the message "Karte N (name) enthält Steuerzeichen und ist kein Text; sie wird nicht übernommen" and is skipped before the unstorable check. I refuse the whole card, as the unstorable path does for its cases, and do not strip the characters, because a card like this is not trustworthy text. The name in the message could itself hold the control character, so I remove `QChar::Other_Control` characters from `card.name()` before putting it in.

While I am in `check`, I also tidy the unstorable bookkeeping. It now returns early when nothing was refused, so an empty entry never gets into `m_unstorable` and the later removal is no longer needed. The duplicate test no longer searches the growing `known` string for every character. It uses a `QSet<char16_t>` per property in a companion hash, and `known` keeps the order in which characters are first met.

A test should read a stream with blank and whitespace lines around and inside a valid card, plus one card whose N holds a NUL and one whose NOTE holds 0x01. That gives three cards and one record. It should also check both refusal messages exactly, including "Null" as the cleaned name and "ohne Namen" for the card that has no name.